Today the module description JSON beside a .kvx carries only the basics. Authors cannot give users a note on a pin or on a module, and cannot say that a GUI keeps wall-clock time. On POSIX, a FIFO or other non-file at the description's path can make loading hang. The `info` listing should show these notes and the timing flag, and loading should refuse such paths at once.

The header declares PinDescription and ModuleDescription with pin index, name, direction and datatype, the kind, and the GUI's open-input range. readDescription opens the .json with an ifstream, and a FIFO in its place would block waiting for a writer. descriptionPath exists only in the implementation's anonymous namespace. The info command is being rewritten to report per pin and per module, and it needs the user-facing text. So I add a per-pin note, a module notes vector read from "notes", which may be a single string or a list, and guiKeepsTime read from gui.timers. guiKeepsTime tells a runner that the GUI only matches a live host when paced in real time. I also expose descriptionPath so that other commands can name the file they check.

For reading, on POSIX I go through the shared readRegularFile helper rather than ifstream, so that folders, devices and FIFOs are refused before any read. On Windows the ifstream path stays. Tests should cover a string notes value, a list of strings, a missing note defaulting to empty, timers defaulting to false, descriptionPath with and without an extension and with a dot in a directory name, and a FIFO at the description path being refused without blocking.